A long menu, like the one on the measurement screen, can run down over the status line at the bottom of the 240-pixel-high screen. That line shows the hint for the selected entry, so the hint is hidden or the last entries are. The menu's list should stop above the 19-pixel status line and scroll through its entries. It should still show a useful number of rows and not overlap or clip anything.

A test already covers a tall submenu: TallSubmenuEndsAboveTheStatusLine checks that the submenu's bottom lands at 240 - 19. Nothing pins the same rule for a top-level menu with many entries, which is the measurement screen's case. The menu's own sizing probably needs a look to make sure its vertical list, m_pTWVerticalMenu, is clamped above the status line and scrolls rather than growing past it. I want a regression test that holds this.

Show(false) runs a modal loop, so the test can only measure while the menu is up. I queue a zero-delay timer that records the list's rectangle, mapped into the menu's coordinates, runs the layout check helper over the menu, and ends the loop with ModalExit(-1). Twelve entries is enough to overflow the screen.

The test asserts the rectangle isn't null, which catches the timer never firing. It checks that the list's bottom edge plus one is at most 240 - 19, and that the list is taller than 100 pixels so an overly aggressive clamp can't collapse it. It also requires the layout check to report no findings, and prints them if it does.